The table output misaligns as soon as a cell holds text that does not take one terminal column per character. CJK and fullwidth characters and emoji shown as pictures take two columns. Combining accents and zero-width characters take none. Because of this, columns drift and the separator rules no longer match their contents. Truncation to a width can also overshoot. Tables should line up on a real terminal whatever the script, and fitting to the terminal width should be measured in the same columns the terminal uses.

Today format_table measures headers and cells with char_count and cuts them with truncate_str, so every code point counts as one column. That is right for plain ASCII and for precomposed "Café". It is wrong for "Cafe" followed by U+0301, which counts as five but shows as four. It is also wrong for 日本, which counts as two but fills four cells. Padding in pad uses the same count, so those rows come out shifted. The text utility layer already decodes UTF-8 and uses ICU for is_unicode_digit, so it is the natural home for a per-code-point width. I would return 2 for East Asian Wide or Fullwidth and for Emoji_Presentation, and 0 for nonspacing and enclosing marks, format characters, and Hangul medial and final jamo in U+1160–U+11FF. The soft hyphen U+00AD is a format character but terminals draw it, so it stays at 1. Alongside that I need a string width and a prefix that fits a given number of cells.

In the formatter, every char_count becomes a cell count, and truncate_str gets a cells-based counterpart for the table. I keep truncate_str itself unchanged, because its character semantics are tested on their own and may serve other formats. When a cell is cut, the prefix must never split a wide character. If the next character does not fit, it goes whole and the cut may land one cell short. Zero-width marks after the last kept character are taken along so an accent stays with its base. The budget is max minus 3 for the "...", or zero when max is 3 or less.

Tests should pin widths for ASCII, precomposed and decomposed accents, CJK, fullwidth A, ☕, 😀, zero-width space, a Hangul jamo syllable, the soft hyphen, and the empty string. They should also check display_prefix on a wide boundary and with a trailing mark. Finally, they should check table alignment with mixed rows, and a CJK cell cut to a width of 6 that yields one character plus "...".